The application base class has no way to set or read the mouse cursor, and nothing in it gives game code the common image operations that the rest of the engine expects from the application object: tinting by a colour, copying a whole image or a rectangle, mirroring, flipping, turning the hue, converting between RGB and HSL, crossfading two images, and building an image's drawing caches ahead of time. Widgets and tests reach around this through separate service hooks and cast fake objects. The application should offer these services itself, with their behaviour written down, so widgets and tests can use the real object.

Today the class keeps a flag for custom cursors and a virtual EnforceCursor with an empty body, but it has no cursor number and no setter. So whatever chose the cursor had to go through a separate interface. The widget tests show this: they install a scripted app-services object that records SetCursor calls, and they cast a fake context into a Graphics pointer. The main-loop tests do the same with a fake widget tree cast into a WidgetManager. I want the widget side to talk to ToloAppBase directly. Then the tests can build a real application over the scripted platform and a real WidgetManager, and those casts can go.

For the cursor I'll add an int mCursorNum, starting at 0, with a const GetCursor and a SetCursor. SetCursor stores the number and then calls EnforceCursor, so the platform-facing virtual stays the one place that applies it. I'll note the numbering in the header: 0 arrow, 1 hand, 2 dragging, 3 I-beam. I'm not hiding this behind another virtual, because the stored state is what tests and widgets need to read back.

The image services go on the application object next to AddMemoryImage and RemoveMemoryImage, because new images have to come from the platform. I'll forward-declare Image and Color and include cstdint for the uint32_t pixel words. The header comments need to fix the contract precisely. New images start transparent black and belong to the caller. Pixel words are 0xAARRGGBB. An HSL word holds hue, saturation and lightness from the low byte up, with alpha kept on top. Colorize scales every channel, alpha included. It scales by n/256 while no component passes 255, and otherwise by n/255 held at 255, so components above 255 brighten. A CopyImage rectangle may reach outside the source, and that part stays transparent. RotateImageHue takes delta/256 of a full turn, and negative deltas count from the top. CreateCrossfadeImage returns null when either rectangle leaves its image or rect2 is smaller than rect1. A fraction of 0 gives image1 and 1 gives image2. The three Precache calls build an image's drawing caches now, so its first draw doesn't have to.

Other pieces go with this. DumpPalInfo gets a comment saying it writes "_pal.txt", listing the memory software images hold, palettised and not, largest first. Its empty stub leaves the stub file, so a real body has to exist somewhere. I'll also add a private DescribeDisplayFailure(int) that gives a display result's name plus the display's own error text. The test fixtures should move to ScriptedPlatform and real Graphics state (a DrawnState read from mTransX, mClipRect, mStateStack and the stretch flags). The container tests then need a real screen image on the manager.

Tests should pin down several things. SetCursor should store the number and reach EnforceCursor. Colorize should follow both scaling regimes, checked just below and just above 255. Copies with out-of-bounds rectangles should leave transparent pixels. Mirror and flip should twice give back the original. HSL should round-trip through the packed word layout with alpha kept. Hue rotation should treat negative deltas correctly. Crossfade should return null for each rectangle failure, and its endpoints at 0 and 1 should match the inputs.